The bound date edit is only a plain text box today. There is no calendar to pick a day from, and the arrow keys do nothing. Its calendar colour and first-day-of-week settings are stored but never used. Users expect the calendar to drop down from a button or Alt+Down, and Up/Down to move the date a day at a time. Picking a day should put the record into edit.

Bound controls inside a grid also never tell the grid that the record changed. A loose numeric edit fires its change event before it has a parent. Several Ox data controls still don't publish their focus and key events by name.

Right now TOxDBDateEdit is a TDBEdit with Date and SetDate that parse and format the text. It carries CalendarioDomingoSabado, CalendarioCor and PrimeiroDiaSemana, and Loaded sets them, but nothing reads them. EnviaRegistroAlterado sends WM_REGISTROALTERADO only when the owner is a TCustomForm. It ignores TambemGradePai outright, so a grid parent never hears of an edit. The grid test elsewhere, dentroDeGrade, matches "Grid" anywhere in the parent's class name. That is loose, and I want one shared check that uses InheritsFrom on TCustomGrid and TcxGridSite instead.

For the date edit I put the calendar behaviour in its own bound class, TDBSpinDateEdit, between TDBEdit and TOxDBDateEdit. Date, SetDate and the three calendar settings move up into it. That keeps the platform behaviour apart from the Ox focus sequence and the last-value bookkeeping, and TOxDBDateEdit changes its parent calls and also sets the three settings in its constructor. The drop-down button is a trailing QAction on the QLineEdit peer, added in CreatePeer. I use that rather than a separate child control, so the edit's geometry and focus stay as they are.

The calendar is a QCalendarWidget popup, deleted on close, placed under the edit. It starts on the edit's date, or today when there is none. PrimeiroDiaSemana uses 0 for Sunday and Qt uses 7, so I map that case. A QPointer holds the popup, so a popup closed by Qt reads as gone. An event filter handles the closing. Escape closes without taking a day, and any hide closes as not accepted, which covers a click elsewhere. The calendar's activated signal takes the day. CloseUp clears the pointer before calling close(), so the hide that close() triggers does not run CloseUp a second time. A day is only applied if the record can go into edit when a field is bound. The destructor clears the pointer before deleting the popup for the same reason.

KeyDown first lets the base handle the key. Alt+Down opens the calendar when it is closed. Plain Up and Down add or subtract a day, starting from today when there is no date. ReadOnly skips the spin. When a bound record refuses edit, the key is swallowed but the text stays.

TOxDBDateEdit keeps red weekends, a white background and Sunday as the first day. The form resource may say otherwise, so Loaded sets them again after the base load. EnviaRegistroAlterado now sends to any TWinControl owner. When asked, it also sends to the parent if PaiEhGrade says it is a grid. I expect SendControlMessage to tolerate a null target when the owner is not a window control, but that still needs a look. TOxDBNumEdit::Change runs the base only once Parent() is set. Registration gets helpers for TagTexto, the focus events and the key events, and applies them across the Ox controls. It also adds OnOxClick and PasswordChar, and calls RegistraClassesOxStandard first so the check box's own properties exist. The lookup edit must switch to PaiEhGrade.

Tests should pin down the following. The button exists and opens the calendar. Sunday comes first even when a resource said 3. Today is preselected, weekends are red and the base is white. Escape leaves the text empty and the dataset in browse. Alt+Down reopens the calendar, and Enter on a chosen day writes it. A parentless numeric edit raises no OnChange until it is given a parent. Date formats must come from the process start-up, so setup initialises them.